Worker threads are started with plain pthread_create. That means a fault signal such as SIGSEGV sent from outside the process can be delivered to a thread while the thread library, or a sanitizer's run-time, is still setting it up or taking it down. Our handler cannot run safely at those points. A signal taken there ends the process as if by the signal itself, so the run never ends with the usual abort message. Fault signals should only ever land on a thread that is running our own code.

Today install_signal_handlers blocks the fault signals before it creates the signal thread, so that thread can never take one. The worker threads get no such treatment. The parallel runners create them with pthread_create and the full inherited mask. Each worker calls begin_worker_signal_stack to set up its own alternate stack, and end_worker_signal_stack to tear it down. Before begin and after end, the thread still has the fault signals deliverable. During those windows the thread library or a sanitizer run-time owns the thread, and a kill of SIGSEGV from outside may be routed there. report_signal cannot run properly then, and the process dies as if by the raw signal instead of printing the abort message.

The fix is to keep the fault signals blocked on a worker for its whole life except the span between begin and end. The new thread inherits the creator's mask, so I add a create_worker_thread wrapper with pthread_create's arguments and result. It blocks FAULT_SIGNALS, creates the thread, and restores the caller's mask. That is the only way to have the signals blocked from the thread's very first instruction. Blocking them inside the thread body would leave the startup window open. Both creation sites, run_on_threads and start_worker, switch to the wrapper, and the header documents it. I also factor the "fill a sigset with FAULT_SIGNALS" loop into fault_signal_set, because install_signal_handlers and the new code both need it.

The edge case is the main thread, which also runs a worker's body through begin and end. It never had the faults blocked, and end must not block them on it. So begin unblocks the set and records whether SIGSEGV was blocked before. If it was, the thread came from create_worker_thread and end re-blocks. Otherwise end leaves the mask alone. I keep the alternate-stack setup as set_up_worker_signal_stack, called from begin, and the re-block happens before the stack is released.

Tests should pin down three things. A worker's mask has the fault signals unblocked between begin and end and blocked outside that span. The main thread's mask is the same after end as before begin. The creating thread's mask is unchanged after create_worker_thread, whether pthread_create succeeds or fails.